Time-bin row labels break when a result's interval is huge. A result whose start plus its interval times the bin number goes past what 64 bits of microseconds can hold gets labels that are probably wrapped or nonsensical, even though the reader accepts such a result. This matters most for a result that selects no track, because the grid still labels it whatever its times are. Labels past that point should stop at the last representable time, so spans stay in order and readable. The other results' labels should not change.

The header manager labels each time bin by its span inside its result. The start is the result's start plus the interval times the bin index, and the end is one interval later. "Start" stands in for a zero start, and "Start-End" for a result with neither interval nor window, a zero stop, or a result the data profile lacks. The existing test covers those cases with two bins per result. Nothing limits the multiplication or the addition, though. An interval of 9,000,000,000,000 seconds multiplied by 2 is already far beyond 64 bits of microseconds, so the label probably comes from a wrapped value.

I could have the reader refuse such a result, since it already refuses experiments whose sizes pass their limits. The bound is on counts, not on times, however. A result that selects no track is accepted and laid out whatever its interval, so the label code must cope on its own. I prefer to saturate. Both the product and the sum clamp to the last time the type holds, 2,562,047,788 hours and 54 seconds. Bins past that point all become the empty span at that instant. That keeps the labels monotone and avoids inventing an error the user cannot act on from the grid.

Two separate edge cases need care. The multiplication can overflow on its own, and the addition of the start can overflow even when the product fits. Both need checked arithmetic, not a single test afterwards. The end of one bin must equal the start of the next, so the clamped value has to be the same in both places. The hours field can also grow to ten digits, and the formatting needs a look to make sure it does not truncate or assume a narrow width.

In the test I raise the bin count to three and add result 6, "F far", with that interval, start 1 and trials 2. Its first bin fits at 2500000000:00:01. Its second bin crosses the limit and ends at the last time. Its third bin lies wholly beyond and shows the same instant twice. The earlier results each gain a third label that follows their pattern, which confirms ordinary bins are untouched. The result the profile lacks still reads "Start-End".